The simulated HID layer does not behave like Windows on two points. Keyboard and mouse collections open for reading or writing unless a test separately marks each one as held, although Windows always holds them for itself. There is also no way to model a device that was connected once and is now unplugged. Tests of HID enumeration and opening need both behaviours to be realistic.

Today `AddDevice` builds one `HidInterface` per collection with `exclusiveError` left at 0. A test has to call `HoldExclusively(path, error)` afterwards to make the system hold an interface. That makes the keyboard and mouse rule opt-in, which is not how Windows behaves. I want the rule to follow from the collection itself. If the usage page is generic desktop (0x01) and the usage is keyboard (0x06) or mouse (0x02), `AddDevice` sets `exclusiveError` to `ERROR_ACCESS_DENIED`. Opening with no access should still succeed.

Once the rule is automatic, `HoldExclusively` serves no purpose, so I remove it from the header and the source. Any test that used it, including any that passed `ERROR_SHARING_VIOLATION`, needs a look. That case is better modelled with `OpenElsewhere`. For unplugged devices, `HidDeviceSpec` gets a `present` flag that defaults to true. `AddDevice` copies it into the interface.

The interface listing and CreateFileW also need changes, and they probably live elsewhere. A non-present interface is listed only under `CM_GET_DEVICE_INTERFACE_LIST_ALL_DEVICES` and fails to open with `ERROR_FILE_NOT_FOUND`. Tests should pin down four things: keyboard and mouse collections deny read and write but open with zero access; a collection with another usage opens normally; non-present devices are absent from the default list but present in the all-devices list; and opening a non-present device fails with `ERROR_FILE_NOT_FOUND`.